When an edited CSV row appears twice, or the same field is edited in both a CSV file and the JSON document, the importer counts that field once per row and so reports more changes than the image actually has. The count should reflect distinct fields changed, so users can trust the importer's summary.

Right now apply_row returns how many cells write_cell wrote. apply_table adds up those per-row counts, and apply_edits adds up the per-table totals. A row listed twice writes the same field twice, so it is counted twice. The writes themselves are harmless, since they write the same bytes. Only the reported number is wrong. I'll keep a set in Writer keyed by the column pointer, keys.parent and keys.index, and insert into it on each successful write_cell. apply_edits then returns the set's size, and apply_row and apply_table stop returning counts. Deduplicating per row or per table would not be enough, because a field can come from both a CSV file and the JSON document. The comment on apply_edits in the header has to say that a field written by several rows counts once.

For the test, I'll extend ChangedHpIsTheOneChange so that monster 3's row appears twice in the CSV. The importer must still report that one field, the comparison must still show only that field (plus the checksum), and the BPS patch must still give the new image.